When I type part of a time into a time-slot start editor, for example "125" into Monday's slot 1 (shown as "12:5"), and then leave with Tab, Enter or a click on another control, the editor shows 12:05. The unit does not reliably end up with 12:05. It should always get exactly the time the editor shows. A focus pass afterwards should send nothing.

Opening a context menu or switching to another window while I am halfway through typing an hour must not change what I typed. I should be able to come back and finish it, and the finished time should reach the unit.

Today `TimeSlotTimeEdit` reports an edit by emitting `MouseUpEvent(m_timeStamp, m_day)` from its event filter whenever `endsEditing` says an event ends editing, and a focus loss is one of those events. The filter runs before the widget's own `focusOutEvent`. That handler is where `QTimeEdit` takes the half-typed text, pads "12:5" to 12:05, or puts an out-of-range time back. So when the focus leaves, the report probably carries the timestamp from before the typed text was taken, most likely the old 08:00. The text on screen then says 12:05 while the unit holds something else. That is the mismatch I need to close.

There is a second problem in the passing-focus-loss path. For a popup or another window, `focusOutEvent` forwards the event to `lineEdit()` and skips the spin box's handling. The line edit still fixes up its text as it loses focus, whatever the reason. As a result, a half-typed section can be rewritten even though the user is coming back to finish it.

My plan is to stop reporting on FocusOut from the filter. Instead, `focusOutEvent` emits once, after `QTimeEdit::focusOutEvent` has taken the text, so the report carries the time the editor now shows. Other editing-ending events still report from the filter as before. For the passing case I will set a flag around the forwarded `lineEdit()->event(event)` and override `fixup` so it does nothing while that flag is set. I could instead skip forwarding the focus-out to the line edit entirely, but that probably leaves the line edit's own focus state wrong. I could also parse the text inside the filter, but that would duplicate what the spin box already does and could disagree with it. A scoped flag keeps every other fixup exactly as it is.

There are some edge cases. Enter ends editing without losing focus, so it still reports through the filter; I need to check that the text is taken by then, and the test will tell me. An hour of "0" is out of range and should put 08:00 back, and the report must carry 08:00, not a zero. After the report is delivered and the records read back equal, a focus pass must find nothing different to send.

The widget-level test belongs with the editor's tests. It should check that one report is emitted, carrying the shown time, for a half-typed minute, a half-typed hour and an out-of-range hour. The property test can add the time editor as a control. In this window test I need a helper to read a 32-bit word out of a record, and I need to include the editor's header.

I will add two tests, each run over TCP and USB. The first types "125", leaves by tab, enter or click, and expects "12:05" on screen. It then expects the unit's `SlotTime` to become `bcdTime(12, 5, 0)`, and every `SetParameters` message to carry only that value. Once the parameter record is received and matches, it clears what was delivered, does a focus pass, and expects no sets, the same text and the same unit value. The second types "1" and opens a `QMenu` or activates another window. It checks that "1:00" survives the interruption and that focus returns to the editor. Typing "2" then gives "12:00", and after Tab the unit receives 12:00.